The New Year greeting should appear only in the fireworks show that midnight itself began or took over. Today any later show in the same run also shows it while the midnight latch is set. A countdown that can no longer reach midnight should end instead of leaving a fading number on screen.

Right now `advance_show` passes only `midnight_latch` and `show.t` to `greeting_opacity`. Once midnight has latched, every show for the rest of the run, including one started on demand an hour later, picks up the greeting. The latch says midnight has passed. It does not say which show midnight belongs to. So I'm giving `ShowControl` a per-show flag, `new_year`. It is set in `apply_new_year_action` when a countdown turns into the show, or when a running show restarts its minute at midnight. The greeting then requires both the latch and that flag. A freshly made control starts with `new_year` false, so on-demand shows stay silent.

The second problem is a countdown that gets stranded. That can happen through a full-screen game, a clock jump, sleep across midnight, or snow being switched off. The schedule then yields neither a `countdown_number` nor `begin_show`. I'm adding `countdown_stranded` as a pure predicate over the action, and the caller decides to end the show. That wiring still needs to be done where actions are applied. Tests should pin down three things: the greeting appears only for the midnight-begun show, a later show under a set latch gets no text, and the predicate is true only when both fields are empty.